Objects today hand out their engine context directly through a GetEngineContext accessor on each server object. We want objects to expose only their object tree, with the engine context obtained from that tree. This keeps the per-object interface narrower and gives one consistent way to reach engine services.

In EGBase, both ChangeMacroModifierUsers and GetCurrentBlock call GetEngineContext() on the object itself. They then null-check the result before using the call queue or reading the current block. The accessor is going away: ProgramPatchBase's override becomes GetObjectTree, and a listener callback moves from EngineContextCreated to EngineRootCreated. So every caller has to reach the context through EngineContextOf(GetObjectTree()). I'll keep each call site's behaviour the same rather than reshape the logic. ChangeMacroModifierUsers still falls back when there is no context or no EngineCallQueue, and GetCurrentBlock still returns 0u without a context.

The edge case is an object not yet attached to a tree. I'm assuming EngineContextOf returns null for a null tree, but that needs a check. If it does, the existing null checks still cover this case. Other callers across the codebase need the same rewrite, and some files need the EngineContext header included. A test should confirm that GetCurrentBlock returns 0 when detached and returns the engine's block when attached.